When a case's score sits extremely far from the control sample, or its distance overflows, the analysis currently runs and only stops if a random draw happens to fall outside the normal distribution function's reach. Whether it is refused therefore depends on the draws. Such a case should be refused consistently, before any results are computed.

Today AnalyseStatistics checks positive-definiteness of the correlation matrix. It then standardises the case scores into results.caseZ and moves on to the deficit or dissociation test. An extreme case is only caught later, when the engine refuses a draw beyond the normal CDF's reach, so the same inputs can pass or stop with CaseOutOfReach depending on the simulation. I want the verdict to rest on the point estimate. Inside the try, before anything else, I compute CaseDistances across TaskCount(test) tasks from sds, means, caseScores and corr. If any distance is not within kMaxCaseDistance in absolute value, I return CaseOutOfReach. I write the test as a negated less-or-equal so that NaN from an overflow also stops. The engine's own refusal stays in place behind this as a second guard.

The header comment on AnalysisStop needs to explain this. Tests should cover a case just inside and just beyond kMaxCaseDistance, and a case whose distance overflows to infinity or NaN. All of these must return CaseOutOfReach, or not, the same way on every run.